Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. This helper file for the test fixtures is one of them: long SQL prepare calls and a long rootpage query wrap in a way the formatter does not produce. Reformat the code to match the configured style so that formatter checks pass, without changing behaviour.

In this file `FillReceipts` prepares two insert statements. One is for `ss_sale` and one is for `ss_saledetail`. Each `QStringLiteral` is wrapped inside the `prepare(` parenthesis in a style the formatter would not produce. `DamageRootPage` reads the table's rootpage from `sqlite_master` with a `QueryValue` call whose `.toLongLong()` runs past the column limit. The other files in this pass have the same kind of drift: overlong lines get broken, short functions are joined onto one line, and `#include` order is sorted. So the cause is probably that the code was written by hand, or under an older formatter setup, and was never reformatted. I apply the formatter's output rather than rewrapping by hand, so the result stays stable on later runs. For the prepares, that means breaking after `prepare(` and putting the string literal on its own continuation line. For the query, the chained `.toLongLong()` moves to a further-indented line.

Only whitespace and line breaks change. The SQL text, the bind order, the `root <= 1 || pageSize <= 0` guard and the file damage logic all stay as they are. The adjacent string literals still concatenate to the same statement, so the behaviour is identical. No new test is needed. The existing salvage and repair tests that use these helpers should pass unchanged, and a formatter check over the tree should report no differences.